When a script misuses the API every frame, for example drawing with no window open, the error echo prints the same message on every frame and floods the console. Reporting a failure can also clobber errno, which callers may still read. Repeats of the same message should be echoed only once, and errno should stay unchanged.

Right now Report builds the message, stores it in Failures().last, and then calls the echo callback whenever one is installed. Nothing stops it from echoing the identical message on every frame. The fix needs no extra state: last already holds the previous message for this thread. I compare the new message against it before overwriting, still store it so the last error stays queryable, and skip the echo if it matches. The comparison is on the full message, so a different call or resource still gets echoed. An alternating pair of failures would echo every time, which is fine for this goal.

Report does string building and may run a user echo, and either can change errno. RecordFailure's immediate path therefore saves errno before calling Report and restores it afterward. FailureScope's destructor does the same around its try/catch, so errno is restored even when the echo throws. Tests should check three things: the same failure reported twice echoes once, a different failure echoes again, and errno is preserved on both paths.